Large saves sync their data on a background thread. Nothing yet checks that a signal the parent blocked before starting pixvat stays blocked on that thread. If it is let through there, a SIGTERM that should be ignored could end the program mid-save. I want a test that sends a signal on exactly that thread during a large save. Blocked at start, the save must finish normally; unblocked, the signal must end the run and leave the old file in place.

The test shim can already raise a signal just before the Nth rename or the Nth write(2) through the library's symbol. Those hooks fire on the thread doing the writing. For a large save, the first fdatasync runs behind the writes on a thread of its own, and none of the existing hooks reach that thread. So I am interposing fdatasync the same way write is handled: count the call, call signalAt with the new PW_SHIM_SIGNAL_AT_DATASYNC variable, then forward to the real symbol through PW_REAL. Because signalAt raises on the calling thread, the signal lands on the sync thread, which is exactly the case to exercise. The counter has to be bumped from whichever thread syncs, possibly beside the writer, so I use an atomic add-fetch on g_dataSyncs rather than a plain increment like g_writes probably gets.

The test writes an input over 16 MB so the background sync runs, and targets sync 1. It runs twice. The first run has SIGTERM blocked in the spawning thread, which the child inherits. It expects exit 0, no hidden names left, and a new file ending in the negated last byte of the picture. The second run has SIGTERM unblocked and expects exit 128+SIGTERM with "old" intact.